The listener should tell, for each datagram it reports and for each report of drops, when the kernel actually received the datagram, not only when we got around to reading it. Today only the drop count comes back from a receive. The kernel tests in this file have to keep building and passing once receives report more than the drop count. Two of them are also unreliable. The test that starts a child without the raw-network capability gives up too early when the child runs under Valgrind. The burst test can finish its wait before the whole burst has been accounted for.

Receiving is changing so that the socket calls fill in a ReceiveDetails instead of a bare drop count. That struct carries the drop count and the kernel's receive time. This file uses the old signature in two places. socketQueuesOnlyWhatCanBeReported calls calls.Receive directly with a std::uint32_t drops. The small-buffer wrapper class overrides Receive and forwards it with the same type. Both have to switch to ReceiveDetails. The direct call only looks at the returned length, so it needs nothing from the details beyond passing them in.

startWithoutNetRawCapability reads the child's output by polling the pipe with kWaitMs, which is 5000 ms. It then waits for the child with waitpid(WNOHANG) for kWaitMs / 10 tries of 10 ms each, and kills it with SIGKILL if it has not finished. Under Valgrind the child runs its memory check before it exits. That can outlast both waits, so the pipe read stops early or the child gets killed, and the test fails without anything being wrong.

I could raise kWaitMs itself. But that constant bounds every other wait in the file, so a real failure elsewhere would hang much longer before it is reported. I'd rather add a separate kChildExitMs of 60000 and use it only for the pipe poll and the waitpid loop in this test. A healthy child still finishes quickly, because both loops stop as soon as the pipe closes and the child is reaped.

burstIntoSmallBufferReportsDrops sends 200 magic packets and then waits until the socket's receiveQueue is 0. The queue can be empty at a moment when not every datagram of the burst has been handled yet. It is probably a race between the listener draining the queue and the rest of the burst being delivered. The assertions after the wait then depend on the timing, for example kernelDrops > 0 and notifications.size() < kBurst.

The wait should also require that notifications.size() plus the kernel's drop count for the socket has reached kBurst. Every datagram is then either read or counted as dropped, and the queue is still empty. This reads notifications as covering the datagrams the listener received, which I should check against how the test gathers them. If drop reports also land in notifications, the sum reaches kBurst slightly early, but the queue check still has to hold. The assertions after the wait stay as they are. The test should still pin down that drops happen and are reported, and that fewer notifications than datagrams come through, now measured only after the burst has settled.